The same loop that copies a frame's changed region row by row into an image is written twice, once in the X11 output and once in the render surface. The scale check is also split: TX11Output::For refuses a scaled widget, and the surface also drops the output when its window moves to a scaled screen. The copy should live in one place, and the scale decision should be made in one place.

Today TX11Output::Keep copies each rectangle of the kept region row by row with memcpy into frame_. TRenderSurface::ShowFrame has its own copy of that loop. The two differ only in variable names and in where they compute the column offset. I'll move the loop into one free function beside TX11Output and call it from both places. Its inputs are the region, the source pixels, the pitch and the target QImage. Both callers already clip or size the region to the image: Keep intersects it with frame_.rect(), and ShowFrame makes the region whole when it builds a new frame. So the function doesn't need its own bounds check, and its comment should say that rows are 32-bit.

For scaling, For currently returns null when devicePixelRatioF is not 1.0. X11Output already resets x11_ when shownIn's ratio is not 1.0, right after creating it. So the check in For only repeats that one, and I'll drop it and reword both comments. Nothing calls Shared() any more, so it goes. A test should check that the copy changes only the region's pixels and honours the pitch, and that on a scaled screen the surface ends up with no X output.